A multiline text's plain lines must come out the same however its bytes fall: a paragraph code, an escaped backslash, a brace or a bare line end must be honoured at any offset. Nothing checks this yet, and a miss would silently garble displayed or exported text.

The tests around this one cover how a drawing's code page decides how MText reads its texts, but none checks `plainLines()` against codes placed at many different offsets. If the scan over the contents handles plain bytes several at a time (which I should confirm in the MText code), a `\P`, a `\\`, a brace or a newline sitting on the edge of such a stride could be missed or split. The cheap way to reach those edges is one fixed text with a run of k plain bytes put before each code save the opening brace, with k from 0 to 17, rather than hand-picking offsets.

The text has to exercise every case at once. A leading `\P` splits off the a-run. The group braces around x disappear. The escaped backslash becomes a single one. A bare `\n` ends a line. A stray closing brace is dropped before d. I also want a byte of the upper half, 0xE9, in the text. The assumption I'm working from is that in any code page such a byte takes the two bytes after it along. So I follow it with plain "cc", which keeps the expected third line valid whatever code page the test machine has. `SCOPED_TRACE(k)` shows which offset fails.